The Windows-1252 ↔ Unicode conversion currently lives in the keyboard/virtual-key code. That means the hex dump renderer has to pull in key handling just to show bytes, and other widgets such as the custom grid have no clean way to reuse the conversion. Both directions should live in one shared, non-keyboard place. Keyboard text input and byte rendering must keep mapping characters exactly as they do today.

Right now VirtualKeys keeps a private Cp1252High table covering bytes 0x80..0x9F, with 0 marking the five undefined bytes. CharFromText uses it in one direction: it accepts single characters below 0x80 or in 0xA0..0xFF as-is, looks anything else up in the table, and otherwise returns -1. UnicodeFromWindows1252 uses it in the other direction, and undefined bytes map back to themselves. This is a code-page concern rather than a key concern, and HexDumpRender includes VirtualKeys.h only to reach it. I'll move the table and both conversions into Translation.h and its source file. CharFromText then keeps only its length check and calls Windows1252FromUnicode. I'll drop UnicodeFromWindows1252 from the VirtualKeys header, and HexDumpRender and CustomGrid will include Translation.h. I'm not keeping a forwarding wrapper in VirtualKeys, because that would keep the unwanted dependency alive.

The shared reverse function has to keep the old rule exactly. It returns -1 for characters it can't map, including U+0080..U+009F, since every nonzero table entry lies above 0xFF and so those C1 code points never match. The zero sentinels must never match a real character either. Any other caller of UnicodeFromWindows1252 still needs a look, so the build doesn't break.

Tests should check:
- each defined high byte round-trips, for example € ↔ 0x80;
- the undefined bytes map to themselves;
- C1 controls and unmapped characters above 0xFF give -1;
- the ASCII and Latin-1 ranges map to themselves.